The Ethernet test fixture builds its transport with a bare `new XR9ALEthernet()`, so tests never run on a handle from the real factory path. That path is what users get and what closing a handle expects. The fixture should obtain the handle the way callers do, and it should catch a handle that an earlier test left open.

Today SetUp resets KTDEI, loads the loopback settings and constructs the transport directly. TearDown, however, releases it through `Xr9AlCloseHandle(eth)`. The handle is therefore closed through the factory's close path without ever having been obtained from the factory. Probably any bookkeeping the factory does when a handle is created, such as the `pETHhandle` slot, is never exercised. The load test that cycles thousands of handles through `Xr9AlGetHandle` and closes the fixture's own handle first also depends on the fixture's handle being a real factory handle. So I switch SetUp to `Xr9AlGetHandle(IF_TYPE_ETHERNET)`, cast the result to `XR9ALEthernet*`, and include the factory header. I don't keep the direct `new`, because it leaves the creation path untested.

Before taking the handle, I assert that `pETHhandle` is null. A leak from a previous test then fails loudly instead of silently sharing state. Any test that closes `eth` itself has to set it to nullptr, and TearDown already tolerates a null handle. Whether the factory ever hands back null here still needs a look.